When a component download fails, the follow-up HEAD probe and the WinHTTP fallback download can hang indefinitely on a server that stops responding. The install then stalls instead of reporting the failure. They should give up on a silent server no later than the main downloader's stall limit does.

Today HttpHeadCurl sets only CURLOPT_NOBODY and CURLOPT_FOLLOWLOCATION inside the RunTransfer setup lambda. It sets no time limit, so a server that accepts the connection and then says nothing keeps the probe in Install::DoDownload waiting. The WinHttp fallback is called with std::nullopt for its timeouts, which probably means it also waits with no bound. I want HttpHeadCurl to take a timeout in milliseconds and pass it through CURLOPT_TIMEOUT_MS. I convert it explicitly with long{timeout_ms}, because curl's variadic setopt expects a long. curl treats 0 as no limit, so a default of 0 in the declaration keeps every existing caller as it is. I document that in the header comment.

In DoDownload I read stall_ms from teemo::LoadTeemoSettings() once, before the probe. That one value then feeds the probe and the connect, send and receive fields of HttpTimeouts for the fallback, so all three waits match the downloader. One detail still needs a look. CURLOPT_TIMEOUT_MS caps the whole transfer, redirects included, while the stall setting limits idle time, and for a HEAD request the difference hardly matters. A test should check that a HEAD request to a server that never answers returns CURLE_OPERATION_TIMEDOUT within the limit, and that a timeout of 0 still lets the request complete normally.